The start page makes a separate history read for each recent server to draw its day of player counts. With many recent servers, the page pays for many store round trips. It should fetch every recent server's day in one read where the store can, with unchanged results.

Today, startPage loops over recentServers() and calls recentDay for each one. That resolves the name the server was asked by through m_queriedAs and goes through daySeries to readDay. Each readDay is its own read against the store, and with the threaded store that is a round trip to the reader thread per server. My fix is to have the history interface take the whole list as a span and return one optional Series per entry, in the same order. readDay becomes readDays over a vector of ServerKeys, backed by a store seriesOf that defaults to looping series() and can be overridden to do one query. past and daySeries keep working by passing a single key and taking front().

Edge cases: an empty list, or no reader, yields a vector of nullopts of the right size. A failed read fails the whole batch, not one entry. The patch-in of m_latest still has to be applied per server within its day. ThreadedStore must copy the span, since the job may outlive the caller. A test should check order preservation, the size on failure, and the latest-answer overlay.